The test fakes no longer match the platform interface. File reading now takes a size cap, refuses over-long files, and can return just the opening bytes of a file. A refused serial open can also report which group owns the device. The in-memory file system and the fake serial ports need to behave the same way, so tests can exercise size limits, partial reads, and the group shown on access-denied errors.

Right now FakeFiles::readWhole takes only a path. It returns AccessDenied for paths in unreadable, handles a missing file, and otherwise wraps the entire stored vector in a ByteReader. The Files interface is changing. readWhole gains a maxBytes argument, a new readStart(path, count) returns the first count bytes (all of a shorter file), and FileStatus gains TooLarge. The fake has to implement both methods or it won't compile against the new pure virtuals. I'll put the lookup and error handling in readStart, since it copies min(count, size) bytes into a fresh vector. readWhole can then call readStart with maxBytes. If that read is ok but the stored content is longer than maxBytes, it turns the result into TooLarge with an empty reader. That mirrors the POSIX rule that a file of exactly maxBytes is fine and one byte more is refused, and it avoids a second copy of the error handling. The ptrdiff_t cast is needed for the iterator arithmetic, and std::min needs <algorithm>.

SerialOpenResult now carries deviceGroup. When an open failure is configured as AccessDenied, the fake should fill it from a configurable deniedGroup that defaults to "dialout". Other failures leave it empty. Tests should pin down a file of exactly maxBytes passing and one byte longer being TooLarge, readStart on shorter and longer files, and the group on a denied open.